When the program runs against a PostgreSQL server, its backups are dumps made by the server's own tools, not copies of a database file. Today the backup code only recognises `.db` names. Dated dumps and the safety copy taken before a restore are not listed, are never pruned by the retention rules, and cannot be named without clashing with the `.db` conventions. Each engine should see, keep, prune and restore only its own kind of backup. A server installation should get the same daily backups, safety copies and restore list that a file-based one already has.

Right now every name this file builds or recognises assumes the `.db` extension. `kExtension` is appended by `BackupFileName`, `SafetyCopyName` and `DamagedCopyName`. `DailyPattern` and `SafetyPattern` only match names ending in `.db`, and `DraftPattern` only knows `.db` drafts. `UniquePath` inserts the "-2", "-3" counter at `numbered.size() - kExtension.size()`, so it only lands before the extension when that extension is three characters long. The low-level helpers `SyncPath`, `SetModified` and `Rename` sit in the anonymous namespace alongside `UniquePath`, so nothing outside this file can reuse them.

A server backup produces a `.dump` file. It needs a daily name, a safety-copy name, a listing, pruning and crash-leftover cleanup, just like a `.db` file. The server-backup code also has to write files the same careful way: sync, set the modified time, rename into place, and choose a free name. Duplicating those helpers would let the two paths drift apart, so I'm moving them into a `backup_files` namespace behind their own header. `using` declarations at the top keep the existing unqualified calls in this file working.

I'm introducing a `BackupKind` with `File` and `Dump` values. `CurrentBackupKind` derives it from `Database::Engine()`. `BackupExtension` maps the kind to its extension. The daily and safety patterns become one pair per kind and are selected by a parameter. The obvious alternative is a single pattern accepting either extension, but that would make a server installation list and restore `.db` files it cannot use. Worse, pruning could delete another engine's backups sitting in a shared folder. Keeping the kinds apart means each engine only ever touches its own files. `ListBackups`, `PruneBackups`, `PruneSafetyCopies`, `BackupFileName`, `BackupFileDay` and `SafetyCopyName` take the kind with a default of `File`, so existing file-engine callers keep their behaviour. `DraftPattern` is the exception: it accepts both `db` and `dump`. Cleanup only removes this program's own leftovers, and a half-written dump draft should go whichever engine is running.

For `UniquePath`, I'm inserting the counter before the last dot instead of a fixed length from the end. "2026-12-06.dump" becomes "2026-12-06-2.dump", and for a `.db` name the result is the same as before. A name with no dot gets the counter appended at the end. `DamagedCopyName` stays explicitly on the `.db` extension, because a damaged copy is a set-aside database file, which only the file engine produces. The daily-name date parsing through `kDailyName` is unchanged.

Other code has to follow. The header needs the new declarations, and probably a lock-wait option for server restores. The restore window should list, merge and filter by the current kind, and send dump restores elsewhere. The backup-folder copying needs a dump variant that prunes with `BackupKind::Dump`, and its newest-copy lookup should take the kind. Whatever server-backup module writes dumps will include the new header. I still need to check every other caller of these functions, to see whether any should pass the current kind instead of relying on the default.

Tests should cover several things. `BackupFileDay` must accept "YYYY-MM-DD.dump" only for `Dump` and reject it for `File`, and the reverse. `ListBackups` and the two prune functions must, in a folder holding both kinds, touch only the requested kind. `SafetyCopyName` must produce a `.dump` name for the dump kind. `UniquePath` must put the counter before `.dump` and before `.db` when the plain name is taken. Cleanup must remove `.dump` drafts and `.dump.part` leftovers but leave finished dumps alone.